Every draw path (box columns, models, instanced batches) sets the current GL material with its own copy of the same five material calls. These copies can drift apart, so a model could be lit differently depending on how it is drawn. I want one shared way of making a material current, with identical behaviour everywhere.

Right now BoxColumns::draw, Model::drawRecording and InstancedBatches::drawShaded each set the current material themselves. Each one calls glMaterialfv for ambient, diffuse, specular and emission, then glMaterialf for shininess, all on GL_FRONT_AND_BACK. The sequences match today, but nothing keeps them matched. If someone adds a material property or changes the face target in one place, the paths split quietly, and the same Material renders differently depending on the draw path.

I'll declare a free function next to the Material struct in libkub that takes a const Material& and sets it front and back. All three call sites will call it. For BoxColumns that means passing kind.material once per run of columns of the same kind, before the texture bind, exactly where the inline calls sit now. A member function on Material is an option, but Material is a plain data struct, so a free function keeps it that way. The definition still has to be written and added to the build, and I should search for any other draw path that still sets materials by hand. A test should check that after the call, glGetMaterial for both faces returns all five values.